Converting a large 24-bit bitmap to 32 bits with SetPixelFormat at the same size is costly. Today the bitmap always gets a fresh buffer and copies every pixel across. For big pictures that means two full buffers are alive at once and a full extra pass through memory. When the existing buffer could simply grow, the conversion should happen in that buffer. The result must be exactly what the current conversion produces: every pixel's blue, green and red kept, the fourth byte 0, rows still aligned. This matters for large images, where peak memory and copy time dominate.

Reallocate with keepPicture always asks detail::AllocatePixels for a new buffer of stride × height bytes, fills it, converts the old picture into it and then swaps it in. For pf24bit to pf32bit at the same width and height, the new buffer is a third larger than the old one and holds the same pixels. So growing the existing allocation and widening the rows in place would do the job. The pixel memory layer can hand out large buffers with pages of their own. Those can probably be grown without a copy, and I want to use that in place of a second allocation.

Widening in place is only sound with the right order of work. Row y of the 32-bit picture starts at y × 4w, and row y of the 24-bit one starts at y × m_stride. The 24-bit stride is 3w padded, which never exceeds 4w, so every destination is at or past its source. If I go bottom row first, and expand each row from its right end, every byte is read before anything is written over it. The row expander from best_expand24_row has to work that way at every SIMD level, and I still need to confirm that. 32-bit rows have no padding, so the new stride is exactly 4w and the whole grown buffer gets overwritten. I keep this as a narrow fast path. It applies only from 24 to 32 bits, at an unchanged size, with a nonzero height and an existing buffer, and only when detail::GrowPixels succeeds. In every other case it returns false, and the normal allocate-and-copy path runs unchanged.

Growing a buffer in place means the bitmap must remember how its memory was allocated. So m_pixels becomes a unique_ptr with a deleter that records whether the buffer is mapped and how large it is. That type has to reach everything that hands buffers to the bitmap. AdoptPixels takes it, the BMP decoder's image struct and its Allocate helper return it, and the one-byte placeholder for an empty picture has to come from AllocatePixels rather than make_unique, so that the deleter matches.

The tests switch to allocating through the pixel memory layer. The conversion test should add a picture large enough to take the in-place path, with a width that leaves padded 24-bit rows. It should check every pixel against the values expected, and check that the first scan line is still 64-byte aligned after widening.